Building a JSON object with many members gets slow, and serialising long strings costs more than it should. Each member added makes the object check every member already present for the same key, so large objects take quadratic time to build. Each string is also read once just to decide whether it is plain ASCII, and then read again to escape it. I want both paths to do less work while producing exactly the same text as today: keys sorted, one entry per key holding the value given last, and the same handling of UTF-8, byte order marks and invalid bytes.

Today `appendJsonString` first runs `isAscii` over the whole text, and only then calls `appendEscaped`. That means two full passes for the common all-ASCII case. When the text is not ASCII, it checks UTF-8 validity, strips one leading byte order mark if the text is valid, or round-trips the bytes through `QString::fromUtf8(...).toUtf8()` if it is not. It then escapes the result. Inside `appendEscaped`, `std::find_if_not` with `isPlain` finds runs that need no escape. Bytes at or above 0x80 count as plain there, because they compare `>= 0x20` when cast to unsigned.

I want one pass in the normal case. `appendEscaped` can take a flag telling it to stop at the first byte above ASCII and to report that it stopped. `appendJsonString` then writes straight into `out`. If the escaper reports a wide byte, I cut `out` back to the size it had after the opening quote and redo the text through the existing UTF-8 branches, this time with the flag off. The partial output is thrown away. That is cheaper than a separate scan for ASCII text, and for non-ASCII text it costs at most the prefix before the first wide byte. To keep the inner loop tight I classify each byte with a constexpr 256-entry table of three kinds: plain, escaped and wide. Wide bytes are treated as plain when the flag is off, so the behaviour without the flag matches the old `isPlain` run logic. One detail in the loop needs care: the kind of the last byte read has to be checked only after the end-of-text check. Otherwise a stale kind from the final byte could be misread.

The object side is the bigger cost. `JsonObject::added` runs `std::find_if` over `members_` on every insert and overwrites the match in place. I would rather just push every member and sort out duplicates once, in `text()`. That function already copies and sorts `members_`. If I switch to `std::stable_sort`, members with equal keys keep their insertion order, so the last one given ends up last in its group. Skipping any member whose successor has the same key leaves exactly the last value for each key, which is what the in-place overwrite produced before. The comma logic keys off `out.size() > 1`, so skipped members do not leave stray commas.

A side effect is that `members_` can now grow past the number of distinct keys. The `reserve` in `text()` uses `members_.size()`, so it may overestimate a little, which is harmless. The old value bytes in `values_` were already left in place when a key was overwritten, so nothing changes there. `Member` stores `key` as a view, as it did before. Whether its lifetime holds for duplicates kept longer probably needs a look at how `addJson` and its siblings store the key.

Edge cases for strings: an empty string, where the escaper returns true at once; a control character or quote before a wide byte, where the restart must not duplicate the escape; a text whose only non-ASCII content is a leading byte order mark, which must still be dropped; invalid UTF-8 appearing after some escaped ASCII; and a wide byte as the very last byte.

Tests should check that adding the same key several times yields a single entry with the last value, in sorted position, with correct commas, including when the duplicate key sorts first or last. For strings, the output should be byte-for-byte equal to the old behaviour in the cases above: pure ASCII with escapes, valid UTF-8 with and without a leading byte order mark, and invalid bytes mid-string. A test with many distinct members guards against the quadratic build coming back.